When the user types a file name in the open dialog and presses Enter, the dialog should respect CheckFileExists. A name that does not exist should be accepted only when that option is off. The Enter-key test should state this option explicitly so it keeps passing either way.

The Enter-key test in OpenDialogTest types three things into FileNameEdit. A mask such as "*.png" sets the filter. A folder name opens that folder, and the test expects Root + "\\beta" with no errors. Finally "later.txt", which does not exist, is expected to be accepted and make Run return true. The comment says the name "need not exist here". That only holds while the accept path ignores CheckFileExists. As the dialog starts to honour the option, the test would silently depend on its default. If that default is on, Enter would probably show an error and refuse instead of accepting.

Rather than create "later.txt" on disk, I set Dialog->CheckFileExists = false before Run. This keeps the test about Enter routing: mask, then folder, then accept. I also update the comment to name the option. Rejecting a missing file when the option is on deserves its own test, which checks that Errors gets an entry and the dialog stays open. The label-fitting work in the form is separate.